When a genetic run traces genealogies over a finished history, it builds its compact backward copy by reading the history back record by record. When those lineages end up reading almost every record anyway, that work is wasted: the forward pass had every value in its staging ring a moment earlier. I want that copy made while the forward pass writes, and handed to the genealogies once it finishes. This needs to stay within the memory limit and must never serve stale values.

Right now the history packs each chunk of generations out of the staging ring in packRing. The ring still holds the packed values at that point, because packing only marks them stale. chooseHistoryReads later makes a fresh backward copy and builds it by reading back from the packed rows. I'll let the history own a copy that is filled chunk by chunk inside packRing, using the ring values and the packed row pointers. Later, chooseHistoryReads can take that copy instead of building one. The history has to record two things alongside it. One is the memory cap the copy was budgeted under, since the copy was given what the limit leaves beside that cap. The other is whether it was made for between-layer reading, because a copy made for the other reading is useless. The copy stays out of bytesInUse, so it gets its own byte accessor.

Several edge cases mean the copy has to be dropped. restartWriting and releaseHistory drop it. A store into an already packed row also drops it, since the copy still holds the value being overwritten. The copy also goes if memoryCap rises above the cap it was made under, because the history may now want that memory. Handing the copy over only makes sense once writing is finished. Tests should check four things. A copy made during writing must give the same reads as one built afterwards. A late store into packed generations must discard it. A mismatched betweenLayers must yield nothing. Growing the cap must drop it.